The software blitters still ask the system layer for the MMX result, and the screen-sized memory image asks the graphics screen for the colour depth. That ties the software renderer to other subsystems. It should read both values from its own render state, and those values should be filled in when the graphics system starts or changes mode.

Right now PutMemImgStretched calls IsMmxAvailable() when mode 3 picks between kSubtractBytes and kSubtract on 32-bit targets. PutMemImg also calls IsMmxAvailable() to set call.mmx. CreateMemImgForScreen calls QueryColorDepth() to choose RGB565 or XRGB. Because of these calls the softrender code has to include system/sysinfo.h and graphics/screen.h. g_softRender already carries the bright colour, so I'll add mmx and screenColorDepth to it. Each one gets a setter, and SetSoftMmx normalises its argument to 0 or 1. The stretched path keeps its exact `== 1` comparison against the stored flag, and the normalisation keeps that working.

The producer side has to push the values in. StartGraphicsSystem sets both after started is set. StoreMode refreshes the depth on every mode change, so a later switch to 16 bits is not missed. I'm not having the renderer query lazily, because that would bring back the dependency I'm removing. A test should preset the state to stale values, meaning depth 8 and MMX 0. After StartLibrary it should check that the state holds the queried depth of 32 and an MMX value equal to IsMmxAvailable().